Several source files each keep their own private copy of the same small character tests: one for a decimal digit, and one for the white space a number's text may start with. The copies can drift apart. There should be a single shared definition in the text helpers, and this app file should use it, with its behaviour left unchanged.

In this file, read_int64_wrapping skips leading characters with a local is_white_space. That test accepts the blank and the range from '\t' to '\r'. The function then reads digits with an inline '0'..'9' comparison. accepts_decimals_char repeats that same range check on a char32_t code. The number parser has its own is_space and is_digit copies, and the evaluator its own is_digit. Another file checks digits through a class table. I am moving to text::is_digit and text::is_white_space in the text header. The definitions there match the local ones exactly, so parsing behaves as before.

The one subtle point is in accepts_decimals_char. It receives a char32_t, and a plain narrowing cast to char would wrap large code points into the digit range. So I test for a digit only when the code is below 0x80. The control-character and '-' checks stay as they are. A test should check that a code point like 0x130 (which would wrap to '0') is rejected. It should also confirm that '0'..'9' and '-' are accepted, and that leading tabs and a sign still parse in read_int64_wrapping.